The chart's hover tooltip appears only when the cursor sits within a few pixels of a sampled point. Resting on a curve's line between widely spaced samples shows nothing. Hovering anywhere on a drawn curve should show that curve's sample nearest the cursor, because that is what users expect when they point at a line.

Today HoverText scans every point of every visible QLineSeries. It maps each point to pixels through the PlotFrame and keeps the closest one within kHoverDistance. The distance is compared squared, with `<=`. So the test is against the samples, not the drawn line. On a sparse curve, most of the line lies more than the threshold away from any sample, and the tooltip never fires there. I want two steps instead. First, pick the curve whose polyline passes nearest, measured by clamped point-to-segment distance in pixel space, and accept it if that distance is at most kHoverDistance. Second, within that curve, pick the sample nearest the cursor with no limit. I'll keep the pixel threshold and only redefine what it measures.

There are edge cases. Empty series must be skipped. A series with a single point reduces to the plain point distance. A segment of zero length should not divide by zero. The header comment and the kHoverDistance doc need updating to say "line". A test should hover midway along a long segment and expect the nearer endpoint's text. It should also check that a cursor just outside the threshold from every line gets an empty string.